Today, any in-place filter on a draw target (mono, bright clip, HSB, invert, level) flushes the whole list of binned draws, even though each of these filters only depends on the same pixel. Sprite work that interleaves such filters with draws keeps stalling the worker threads. These filters should stay in the draw list like draws do, and the picture must come out exactly as it does on one thread.

The draw list header says the list is drawn before a filter, and today each of these filters is a plain function such as Mono, which computes its constants and runs PointFilter over the whole image at once. Because every output pixel of mono, bright clip, HSB, invert and level depends only on that same pixel, a filter applied in place to the draw target can be binned like a draw. I want each filter's constants and tables worked out once into a PointJob, so any rows can be filtered on any thread later, between the kept draws before and after it. That is better than keeping the flush and only threading the filter, because the flush is the stall. Other filters, image blends, and filters into another image still flush, and the header comment needs to say that.

Edge cases: a filter on an image that is not the current draw target must still force a correct order. An HSB with all zero arguments is neutral, so nothing happens in place. Bright clip with fill flag 0 writes nothing for clipped pixels. Alpha blending before a filter also matters. The test scatters sprites on two targets, interleaving every one of these filters. It includes one filter on a target that is not the current draw target, draws one target into the other, and then compares the hashes of both pictures across thread settings.